The convergence study keeps its own copy of the input data record, its own way of reading the case out of the shared state, its own array release and its own hard-coded counter limit. Any of these can drift from the solver's state module. The study should use that module's definitions, so that there is one source of truth, including in the "use fewer levels" message.

Right now the study tool copies the nine input fields by hand into and out of the variaveis globals (caso_do_estado and colocar_no_estado). It also clears a hand-written list of eleven arrays in its own liberar_arranjos. Its error text writes 2147483646 as a literal. If the state module gains an array or a field, the study silently gets it wrong. The state module is now getting DadosEntrada, dados_de_entrada, iniciar_corrida, liberar_arranjos and maior_contagem, so this file should call those instead. preparar_caso calls variaveis::liberar_arranjos. executar takes its case from variaveis::dados_de_entrada. The level-limit message builds its number from std::to_string(variaveis::maior_contagem), so the number can't go stale.

In the other files, Caso becomes an alias of DadosEntrada. colocar_no_estado goes through iniciar_corrida, which resets to the process-start state, so the extra release calls before each run can go. Tests should check that the message still prints the same limit value, and that a case read from the state round-trips through the alias.